There is no way to get what the main window's drawing area shows out of the program. A user who has just calculated a 555 timer design cannot save it to a file, copy it to the clipboard, or print it. The only option is a screenshot. The same applies to menu, help, application, component-note and timer-data pages. Ctrl+S, Ctrl+C and Ctrl+P should produce a sheet of the current page. When a calculated design is on screen, the sheet should also carry a summary of its values. Ctrl+C should still copy selected text in the entry fields.

Right now each page routine in the main window draws straight into Image2's canvas and calls update(). Once drawn, the result exists only as pixels in the QImage. Nothing records which page is up. Nothing records whether the design on screen has been calculated. To export a sheet that can be scaled, re-rendered or printed, I need the drawing calls themselves. I also need to know what kind of page produced them.

For the drawing calls, I'll let Image2 keep a drawing log. After keepDrawingLog(), TImage::canvas() returns a LoggingCanvas wrapping the QtCanvas, and newBitmap and setPicture retarget it. The existing draw routines then record themselves without any changes, because they already take Image2->canvas(). The call to turn this on belongs at the end of CreateControls, right after the image handlers are wired. That is also where I construct TSheetExport, which binds the shortcuts to the window. The alternative is to make every Draw* function report what it drew, which would touch far more code. Rasterising the bitmap would lose resolution when printed.

The page kind lives in shellState.ShownPage. I set it in every place that draws a page:
- DrawStartScreen, and the four menu and help pages, each set it just before Image2->update().
- ShowDesignPage sets it before drawing.
- The application branch of Image2MouseDown sets it before drawing.
- The data branch of Image2MouseDown picks ComponentNotes or TimerData with the same x < w / 2 test the drawing uses.

It matters that the assignment sits beside the draw and not somewhere upstream. That way the log and the recorded kind always describe the same picture.

The design summary needs care. shellState.SheetDesign is an optional DesignFacts. ShowDesignPage resets it, because a freshly chosen design page is drawn bare, and a stale summary from the last design would be wrong. CalculateDesign fills it from CurrentDesignFacts() after RecordNominals and before RefreshImages. RecalculateAfterAdjust fills it once the new field texts are written back into NumEdit1 and NumEdit2. When a component value changes through the adjust dialog, the summary then follows the redrawn values.

In the export code, the strip is only produced when ShownPage is Design and SheetDesign holds a value. An application page that happens to share designState therefore never gets a stale design summary. The same goes for a menu page opened after calculating. One open point: if a calculation throws partway, SheetDesign may stay empty while something is drawn. Leaving it empty looks acceptable, but the error paths in CalculateDesign still need a look.

Ctrl+C also collides with copying in the QLineEdit entry fields. The exporter filters ShortcutOverride on NumEdit1 and NumEdit2. The field keeps Ctrl+C only while it has selected text. Otherwise a user who typed values and pressed Calculate would copy nothing useful.

Tests should cover these points:
- Each page entry point leaves ShownPage at the expected value.
- ShowDesignPage empties SheetDesign, and CalculateDesign fills it.
- The sheet has a strip only on a calculated design page.
- The log contains the calls for the current page after a redraw.
- Ctrl+C in an entry field with a selection still copies that text, and without a selection it copies the sheet.